The Modify test that rewrites two of three programs is written twice, once for Windows and once for everything else. The two copies already differ in how they prove the untouched program was left alone. Windows uses the project's own file-state check, while the POSIX copy reads raw stat fields. Any later edit has to be made in both places and can easily drift. I want one test body that makes the same checks on every platform. Only the owner/group/others rights check should stay POSIX-only, because Windows has no such rights.

Today this test is split by an `_WIN32` guard into two full bodies. The Windows body takes a `platform::FileState` of B.ncd with `StateOfPath(..., Links::kDoNotFollow, ...)` before and after `ModifyOutputs` and expects `after.Unchanged(before)`. The POSIX body instead calls `::stat` on B.ncd and compares `st_ino` with the seconds and nanoseconds of `st_mtim`. It also sets C.ncd to 0640 first and afterwards checks that the rewritten C.ncd still has mode 0640. Everything else is the same in both copies: that the result is ok, that `modified` lists C then A, the "Successfully Modify" message, the bytes of all three files, and that the folder holds only A, B and C with no leftover tmp. Because of the guard, the `files/platform.h` include only exists on Windows.

The trouble is the duplication. Two copies of the same assertions get out of step, and in a way they already have: the two platforms define "B was left alone" differently. The POSIX copy also reaches into `st_mtim` directly, which is the kind of platform detail the platform layer exists to hide.

My plan is to make the `FileState` comparison the single way of checking B on every platform. I'll include `files/platform.h` unconditionally and leave `sys/stat.h` for non-Windows builds only. I'll capture B's state before the run and compare after it in one place. I'll attach a message saying the untouched program keeps its identity, size and times; I should confirm that `Unchanged` really covers that before relying on the wording. Keeping `::stat` for B on POSIX would preserve two notions of "unchanged", which is exactly what I want to get rid of.

Only two pieces stay under `#ifndef _WIN32`: the `chmod` of C.ncd to 0640 before the run, and the check afterwards that C.ncd's mode bits are still 0640. I'll rename that stat buffer to `rewritten` so it can't be confused with the `before`/`after` states of B. The final file-name check moves outside the guard so it runs everywhere.

One ordering detail: B's state is captured before the `chmod` of C. That chmod touches a different file, so it can't disturb the baseline. The rights check reads C, not B, so the two guarded pieces stay independent of the shared assertions. I also have to keep the expected order of `modified` as C then A, matching the order the names are passed in.

What the unified test should pin down on all platforms: Modify succeeds and reports exactly the chosen programs in the given order, it prints the success message, A and C hold the feed-800 text while B keeps the original bytes, B's file state is unchanged, and no tmp file remains. On POSIX it should additionally pin that a rewritten program keeps its permission bits. Other test files are getting similar Windows treatment alongside this. None of that needs to change here, but it is worth keeping the guard comments consistent in tone with theirs.